The edit fuzzer stops the whole process at the first finding. Its report line names only the failure and the operation. Once one bug is known, the fuzzer keeps finding it again and hides everything behind it. When I try to minimize a crash, other findings get in the way. I want the report line to also say what kind of node was edited and where it sits, so findings can be told apart. I also want to set an environment variable that lets the fuzzer run past chosen findings, or report only chosen ones.

Right now `fail` is `[[noreturn]]`. It records the count, prints "FINDING what | operation", dumps the text before the edit, the edit, and the written output, then ends the process. Every check in `LLVMFuzzerTestOneInput` depends on that. For example, after `load(written, settings)` returns nothing, the line after next dereferences `again` as if the call could not come back. In the comment check, a null `read` is followed straight away by `comments_of(*read, ...)`. So to let a finding be passed over, I can't just filter inside `fail`. Once `fail` can return, every call site that assumes it doesn't has to be made safe.

The report line is too coarse to filter on. Two findings from the same operation, one on a literal scalar in a block sequence and one on a flow mapping at the root, print the same text. So I'll describe the edited node. A `shape` helper gives the node's kind and style: plain, single, double, literal or folded for scalars, and flow, block or empty for collections. It adds a "tagged/anchored" prefix when the node has an anchor or tag. I also describe the parent: "X in Y", or "at the root" when the path is empty. Null nodes read as "nothing". The scalar-style table is indexed by the enum value, so it assumes the enum order is plain, single, double, literal, folded. I should check that against `scalar_style`'s enum.

Where should the shape be computed? It has to be taken after `choose_edit` and before the edit is applied, because the path may no longer resolve afterwards. I'll keep it in a file-level `edit_shape` string instead of threading it through every `fail` call. There are many call sites, and the fuzzer runs single-threaded, so a global is enough. I resolve the root only when `edit.root` is in range, and I use `follow_path` for both the node and its parent prefix.

For filtering, two environment variables. QUILLMERE_FUZZ_EDIT_SKIP lists substrings of findings to carry on past. QUILLMERE_FUZZ_EDIT_ONLY, when set, limits reporting to matching findings. Both are "|"-separated lists matched as substrings against the full line "what | operation | shape". The report line uses " | " itself, so a pattern that contains a bar gets split. Users should give fragments without bars, which is fine for substring matching. The split loop has to skip empty pieces, or an empty piece would match every line, and it must stop cleanly at the end of the list. Matching substrings rather than exact lines keeps the lists short. I read the environment on each call; its cost is small next to parsing.

At the call sites, when the written text doesn't compose there is nothing left to check, so I return 0 from the fuzz input after `fail`. In the comment check I turn the null `read` case into an if/else so `*read` is never dereferenced. The "reads as other data" check and any later ones need a look to make sure they don't rely on the process having ended. Removing `[[noreturn]]` may also bring up compiler warnings in code that assumed it.

To test this, I need an input with a known finding. Running with no variables set should print the new three-part line and abort as before. With a SKIP entry that matches it, the input should run to the end without crashing. With ONLY set to something unrelated, the finding should be silent. A SKIP value with empty pieces, like "||", should skip nothing.